The headless command line can export and report, but it has no way to bring employees into the archive from a sheet. Clerks who keep staff lists in CSV or Excel files have to open the program and import by hand. I want `--import archive FILE`, with `--update` to overwrite existing numbers and `--skip-bad` to import only the good rows. Without `--skip-bad`, one bad row stops the whole file and nothing changes. Refused rows and their reasons should be listed and saved as a workbook next to the file. Operators without the archive right must be refused.

The command-line tests today check argument refusal and acceptance, exports, insurance bases, demo setup and the slowdown after wrong passwords. Nothing covers importing. The importing logic itself is taking shape elsewhere. ArchiveImportSheet opens a sheet, matches its headings to the archive fields and runs ArchiveImport with Existing::Skip or Existing::Update and a skipBad flag. ImportSheet works out the "<name> 未导入.xlsx" path beside the source and writes the refused workbook. A new command file wires this to `--import archive`. I rely on these pieces instead of having the command line parse CSV on its own. The command then refuses and counts rows exactly as the interactive import does, and the two cannot drift apart.

First the parsing rules. `--import archive` with no file must be refused with a message containing "--import archive 需要 FILE". A second positional file must be refused as "无法识别的参数：b.csv". An unknown kind such as "photos" must give "--import 只支持". The file may come after `--update` and before `--skip-bad`, so option order cannot matter. That case belongs among the accepted arguments.

The behavioural test needs one sheet that exercises every outcome. The home holds employee A1 "甲" and an operator 工资员 with limited rights. The CSV has a heading row, then A1 renamed to "甲乙", a new A2 with a date written as 1990-1-2, and A3 with an empty name. Counting the heading as line 1, A3 is line 4, and it is refused for "姓名为空". This gives four cases. With no options, the bad row stops everything: status 1, one employee left, and the final stderr line tells the clerk to fix the file or add `--skip-bad`. With `--skip-bad`, the result is one new, none updated, one skipped because its number exists, and one row not imported. With `--skip-bad --update`, A1 counts as updated and its name becomes 甲乙. Without the archive right, status is 2 and the permission message names the operator.

The refused workbook must be written even when nothing is imported. The clerk needs it most then, because the whole file has to be fixed. When the right is missing, the command must stop before reading the file, so no workbook appears. The test therefore expects the file to exist exactly when status is not 2. In that case stderr must start with the per-row line "第 4 行：姓名为空", followed by the path notice. I also read the workbook back and check that the reason sits in its row under the error column; the test looks at row 4, column 4. The reason's exact placement depends on how writeRefused lays out headings and the 错误原因 column, so I should confirm those indices against that code.

The last line is on stdout when the import succeeds and on stderr when it fails. The test takes whichever stream matches the status and compares the trimmed last line. Warnings and row notes can then come before it without breaking the check.

Finally, I query 基础档案表 directly. I check the employee count, and A1's name must stay 甲 unless `--update` is given. Otherwise a run could report the right counts and still write something wrong, or write when it should not.